What an intervention kind is (its number, the letter in column 3 of an "I~" input name, its column pattern, its report row, whether it repeats each period) is written out separately in several places. The CSV map writer keeps its own letter table, ordered by map number (pulse, level, trend, seasonal). The model builder keeps another, ordered by kind number (pulse, level, seasonal, trend). The two orders are easy to confuse, and adding or changing a kind means editing every copy. I want every part of the program to use one shared description of the kinds. The CSV maps, detail report and model inputs must come out exactly as they do now.

In THREECSV, maps 1 to 4 each list the intervention inputs of one kind. A series belongs to a map when its name starts with "I~" and its third character equals KIND_LETTER[kind], where kind is the map number. Two checks also use bare map numbers. `kind != 3` keeps trend events out of the minimum-effect drop, because map 3 is the trend map. `kind == 1` picks the pulse map for the last-pulse record. These numbers only mean something if you know that the map order differs from the kind numbering, where seasonal is 3 and trend is 4. That mismatch is the trap I want to remove now that the kinds are moving into one shared header.

I keep the map numbering, because it fixes the order of MAP_FILE and the files users see. I add a small table, MAP_KIND, that turns a map number into a kind number. Slot 0 is unused, and maps 5 and 6 are parameter and variance changes with no kind. Membership then compares two lookups. kind_of_name on the series name must return the same entry as kind_by_number(MAP_KIND[kind]). A name that is not an intervention gives a null pointer, which never equals a real kind, so those series are still skipped. I considered renumbering the maps to match the kind numbers, but that would change which file each map writes. The trend and pulse checks now compare against KIND_TREND and KIND_PULSE, not 3 and 1.

I still need to check that kind_of_name accepts exactly what the old test did: "I~" in columns 1–2 and the letter in column 3, with trailing blanks allowed. A test should check three things. PULSERPT, LEVELRPT, TRENDRPT and SEASPULS must each list the same series as before. A small trend effect must survive the minimum-effect cap while a small pulse is dropped. The last-pulse record must still come only from the pulse map.